The GitHub service does not reliably use the application's own keychain items for credentials when it is created normally. It should use the application's keychain service name by default, so saved sign-ins are found again, while tests can still use separate items.

The constructor currently initialises m_endpoints and m_network and then normalises trailing slashes on the base URLs. It leaves m_credentialService unset, so it probably starts as an empty QString. Any keychain read or write keyed on it would then miss the entries the rest of the app uses under KeychainService::serviceName. I'll initialise the member in the constructor's initialiser list from that constant, using QString::fromLatin1 because the constant is probably a plain char string. Tests keep the ability to point the service at their own items, so they never touch the user's real keychain.

I'm not adding a constructor parameter or putting the name into GitHubEndpoints. Endpoints describe URLs, not storage, and a new parameter would ripple through every call site.

I still need to check that m_credentialService is declared after m_network in the header, so the initialiser order matches and no reorder warning appears.

A test should pin down two things. A freshly constructed service uses KeychainService::serviceName. A test-chosen name replaces it.